On a line chart, a value with no shown value on either side (the only sample, a sample between two gaps, or one sample just before a gap) is not drawn at all, because a line needs two ends. That data silently disappears. Such points should appear as visible dots in the series colour, in both the flat and the 3D (depth ribbon) modes.

DepthGraph subclasses QCPGraph and draws a depth ribbon from the line as drawn: the line is sampled down to pixels with gaps included, so cost stays low for huge data sets. A point whose neighbours are gaps produces no segment, so neither the line nor the ribbon shows anything for it. I want to find those lone points in the same sampled line data DrawRibbon already receives, rather than rescanning the raw data. Going through the sampled lines keeps a million points as cheap as a few hundred. A private DrawLonePoints(painter, lines) then paints each lone point as a dot in the line colour. With depth on, it also draws a short bar running back to match the ribbon. The ribbon needs the darker face shade as well, so I move that colour into a FaceColor() helper that both drawing routines share.

Edge cases are a single sample, a sample at either end beside a gap, and alternating gaps. The test should render the chart in both 2D and 3D with a distinctive series colour. It should then check that a pixel of exactly that colour lies within a pixel of each lone point's position.